The study window rereads the whole record every time it is activated, even when nothing has changed. Since a newly shown window is activated at once, a large record is read twice on opening. Answering today also recomputes the entire forecast history. The window should reread only when the record or the day has changed.

Right now changeEvent calls ShowRecord on every activation. ShowForecast recomputes ForecastHistory whenever the answers differ from historyAnswers or history is empty, so any new answer triggers a full recompute. I'll keep a cheap version of the record that has two parts. The first is SQLite's total_changes(), which counts rows changed through our own connection. The second is PRAGMA data_version, which moves on commits by other connections, such as another copy of the program, but not on our own. I need both because neither one covers every case. I'll expose this as a RecordVersion from VersionOf, with -1 for a failed read.

ShowRecord will store that version and the current date. Activation then rereads only if the version or the day differs, or if the store isn't recording. The day matters because the forecast looks at today. If ShowRecord returns early without storing anything, the null shownDay still forces a reread. For the history, I'll key the cache on answers before today using AnswersBefore, since today's point is the live forecast. Tests should check three things. Our own writes and another connection's commit each change the version. A plain read leaves it the same. And activating the window without any change does not reread the record.